The Create Mission sweep over every map, plane list, mode and side does not yet cover the Shipping attack. Until now that attack was always refused as unavailable, but the target ships now exist and are no longer refused. The sweep also never ticks the boxes that keep player group 2 and AI group 3 off the attack. The sweep should also run a Vehicles attack and a Shipping attack with those groups excluded, wherever the window or a later window might set them. Every mission must then be either refused with its message or written cleanly.

The sweep works from a table of option sets. Each set is a name and a lambda that ticks boxes on the Quick Mission window. ClearOptions then resets every listed box and returns the attack kind to air-to-air. Today the set list has a Vehicles entry that turns on optGroundAttack when it and fraMisType are enabled. Nothing chooses optAntiShip. ClearOptions only falls back to optAirToAir when optGroundAttack is set. The exclusion boxes on fmAddOptions are not touched anywhere in the sweep.

The Shipping attack used to be refused through an unavailable-choice entry. It now has target ships, assignment and ship choice on the additional options form. So the sweep has to exercise it, and also the exclusion boxes that decide which groups attack columns and ships. I plan two new option sets, "Vehicles, groups excluded" and "Shipping, groups excluded". Both tick chkExcludePlyrGrp2 and chkExcludeAIGrp3 through TickIfOffered. One pick of groups is enough: player group 2 and AI group 3 differ on each side, and group 4 exclusion is already covered elsewhere. A small shared ExcludeGroups helper keeps the two lambdas short. The shipping lambda guards on optAntiShip.enabled() the same way the vehicle one does. The window never offers that attack, but a later one may, and the guard lets the sweep follow whatever the window allows rather than force a choice the window refuses.

ClearOptions must reset both exclusion boxes, or they leak into the next option set and into later maps. It must also fall back to air-to-air when optAntiShip is left set, for the same reason it does for ground attack. Without that, every mission after the Shipping set would silently stay a shipping attack. The header comment of the file lists the option boxes covered, so it should mention Vehicles and Shipping with groups excluded.

For testing, the sweep's own rule still applies: each mission is either refused by the choice whose part is not available yet, with its message, or written. Shipping should now be written on every map where it is offered, and no "not available yet" message for target ships should appear. Where optAntiShip is disabled, the set simply reduces to the exclusion boxes, which should still produce a valid mission.